The batched table oscillator render does two table reads per sample in every lane, even when no lane in the batch is a square. For the other waveforms the second read only reads silence and subtracts zero, so it is wasted work in the inner loop. Groups with no square should skip that cost. Output must stay bit-identical to what it is today.

Right now TableOscLanes::Render reads the first table at ph. It also always reads the second table a duty ahead, at WrapOnce(ph + offset), and stores Neg(a - b). For non-square lanes the second table is silence, so b is zero and the output is Neg(a). The result is correct, but each sample pays for a full extra gather plus the wrap. A runtime branch per sample inside the loop would cost more than it saves and would get in the way of keeping state in registers. So I plan to add a compile-time bool template parameter on Render, defaulting to true so existing callers keep their behaviour. Under if constexpr the false instantiation drops the second read entirely. To let callers choose, I'll add an AnySquare() query over m_square.

Callers need to change as well. GenerateFour should check AnySquare once, outside the loop, and dispatch to Render or Render<false> with the same store lambda. The benefit also depends on batches being homogeneous, so GenerateGroup should group squares with squares and the other waveforms with each other. Mixed batches still take the two-read path, and that path stays exact. A test should show that Render<false> matches Render bit for bit when no lane is square, with null oscillator lanes mixed in. It should also show that a group with one square lane still renders that square correctly.